Running the benchmark programs is too slow for a quick check that they still build and run. This one sorts a million-row CSV table on a numeric key and on a text key, for at least two seconds per case. I want a quick mode, shared with the other benchmarks, that shrinks the table and the minimum run time so the whole suite can run fast, for example in CI. The full sizes should stay the default for real measurements.

Today the sort benchmark builds a table of kRows = 1000000 rows shaped like a reviewed cluster table. It registers BM_SortNumeric and BM_SortText, each with Arg(1) and Arg(0), a MinTime of 2.0 seconds and a "min" statistic from Fastest. Its own main sets up wxInitializer and then calls benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown itself. The other benchmarks are getting the same treatment through a shared BenchRun.h. It provides BenchSize to pick a full or quick value, BenchMinTime and BenchIterations to shorten runs, BenchSkip for missing servers, and RunBenchmarks to replace the hand-written benchmark setup. Here I use BenchSize<size_t>(1000000, 20000) for the row count and wrap the 2.0 in BenchMinTime.

I keep the wxInitializer check in main, since the CSV table probably depends on wx, but I pass argc and argv to RunBenchmarks so that quick mode is decided in one place and not in each main. I don't write a helper of my own here, because the other files need the same switch and should behave the same way. kRows is a namespace-scope constant, so BenchSize runs during static initialisation, before main. That means the quick switch has to be readable at that point, probably from the environment; BenchRun.h still needs a look to confirm this. A check should confirm both ways: quick mode finishes fast with the smaller table, and a default run still sorts a million rows for two seconds per case.